Every resolution of a DOS path on a mapped drive letter stats the drive's host directory before anything else. That extra system call is paid on every file operation, even when the first directory named on the drive exists as written and already proves the root is a directory. I want that redundant stat dropped wherever it can be, without loosening the rule: a drive whose mapped directory is missing or is a plain file must still count as unmapped for every path on it. That includes bare "D:", "D:\", and deeper paths, in both exact-case and case-insensitive resolution.

Today `drive_root` reads the QUARNEL_DRIVE_ variable and then calls `is_directory` on the result, handing the stat back through `root_status`. `resolve` then marks `path_status_known`. Inside the loop, every component first stats `path` when its status is unknown, and only then tries the exact stat of `join(path, name)` for a directory it expects. So the stat of the directory holding a component is taken even when the exact hit makes it unnecessary. For drive paths, the root is always stat'd up front.

My plan is for `drive_root` to only map the letter and leave the directory check to the caller. In `resolve`, a `root_checked` flag starts true and goes false only for a drive path. In the loop, I move the exact directory stat ahead of the stat of `path`. A successful `stat(join(path, name))` shows that `path` is a directory, because a stat through a file fails with ENOTDIR. So that hit sets `path_status_known` and `root_checked` and continues without looking at the parent. Only when the exact hit misses do I stat `path`, and if the root is still unchecked it must come back as a directory or I return false. I prefer this to keeping the up-front check, because the whole point is the saving on the common path. It also applies beyond the root: any existing directory on the way now spares its parent's stat.

The edge cases are paths that never reach that lazy check. "D:" leaves nothing to walk, and "D:\" probably yields no named component, so after the loop I add a final `is_directory(base, path_status)` when `root_checked` is still false. Other loop branches, such as the one handling ".." or empty parts, may also pass the root without checking it. They still need a look, but the closing check should catch whatever they let through. A file root makes the exact stat fail, and so does a missing root, so both fall to the explicit check.

The test should loop over both a missing root and a file root, each with "D:\X", "D:\SUB\X", "D:\" and "D:". It should expect both `dos_host_path` and `dos_host_path_as_written` to fail on every pair, reporting root and path on failure. Existing mapping tests should keep passing unchanged.